The control classes expose accessors in their public headers only so tests can reach internals: the group box's frame picture and caption label, and the option and command buttons' picture view, label and timer. The public interface should be the control's own API. Tests should still be able to inspect those parts without those accessors.

Today xpgroupbox declares a public static framePicture() that loads the frame art through platform::LoadPicture and converts it to ARGB32. It also has a public lbl() accessor for the CaptionLabel. Neither belongs in the control's surface. The frame loader only serves the constructor's own painting setup, so I am moving it into the file's anonymous namespace. The string constant folds into it, and the header comment about the 22 x 20 picture moves with it. For the label, I am giving m_lbl the object name "lbl" so tests can find it with findChild. That fits the same pattern I'm applying to the command button's label and Timer1 and to the option control's "p" picture view.

The edge case is finding the wrong child. A click helper that looks up any CaptionLabel should now ask for "lbl" by name. Direct-children-only lookups avoid picking up a nested label. Tests should check that the named child exists and that caption clicks still reach it. Callers of the removed accessors probably need a sweep.